When a user searches with a keyword made only of letters, digits, signs, spaces or the wildcards ? and *, the search still runs even though the index cannot match any of those characters. The user gets an empty or misleading result with no explanation. Instead, such a keyword should be refused with a clear message, and the previous keyword and results should be kept.

Today OnSearch rejects only a missing scope or an empty keyword. Any other keyword is moved into m_keyword, the results are emptied and the query goes to the engine. A keyword with no indexable character therefore wipes the previous search and gives nothing useful back. I want a check between the empty-keyword test and the move of the keyword, so that a rejected keyword leaves both m_keyword and the results as they were, just as the other early returns do. I will add a static predicate for this. It first requires CIndex::CountWords to report at least one word. It then walks the query with NextCodePoint and looks for a code point whose CharSlot is not kNotIndexed. That way surrogate pairs are read as single characters, and the decision follows the index's own slot table instead of a hand-written list of ASCII ranges.

The header also needs a new Outcome value, a warning message and updated doc comments. Tests should check that a query of only Latin letters or wildcards returns kNothingSearchable, sends the warning and leaves the previous results in place. A query mixing kanji with ASCII should still search. An empty word count should also be refused.